The buoy editor's tests don't use the form the way a person does. They set list rows, put text straight into the boxes, call button clicks and menu triggers in code, and close the form and the item list through method calls. So a wiring fault behind a real click, keystroke, menu choice or close box could go unnoticed while the tests still pass. The buoy tests should drive the editor through real input, like the other editor tests now do: clicking list entries, typing into the text boxes, clicking the buttons, choosing the menu entries and using the close box. Every existing expectation must still hold.

Today TestMaintBuoy reaches into MaintBuoyForm and changes its state directly. choose() calls setCurrentRow on the three Mlist lists. add() and save() call click() on Action[0] and Action[1]. The texts are set with setPlainText or clear on the Mtext boxes. Emenu[0] and Fmenu entries are fired with trigger(). The close path calls editor().close(), and the modal hook in listOpensTheBuoyItems calls f.Unload() on the shown list form. Each of these skips the step a user has to take. A hidden action would still trigger. A list whose handler hangs off a click and not a row change would still look chosen. A text box that never gets focus would still take text.

The sibling test files for the mark, col and sound editors are moving to shared input helpers: ClickEntry, Click, TypeOver, Choose, CloseBox and QuitItemList. The buoy test should use the same vocabulary so all the editor suites check the same thing. I prefer these helpers to hand-rolled QTest calls in this file. They keep the single-line shape of each step, and any later fix to how a click or a typed text is simulated then applies everywhere at once.

choose() keeps its signature and now clicks the kind, size and topmark entries in turn. I'm adding a short comment saying so, since several tests call it. add() and save() become Click on the two action buttons. Every setPlainText becomes TypeOver on the same box, and the two clear() calls become TypeOver with an empty string. That should select everything and type nothing, leaving the box empty as before. None of the texts in this file contain a tab. That matters, because a typed tab would probably move focus to the next control instead of landing in the box. The mark editor's tests need a paste path for exactly that case, and I don't need it here.

Choose returns whether the menu entry could actually be chosen, so I wrap each use in QVERIFY. A menu entry that is disabled or unreachable then fails the test loudly instead of silently doing nothing. The same goes for QuitItemList inside the modal hook. QVERIFY inside a lambda that returns void only returns from the lambda. That is acceptable, because the test then compares the shown list and PictureCount after the menu choice. A failed quit would still be reported as a test failure, and the hook would simply stop there. CloseBox replaces editor().close() in the non-quit branch of closingEmptiesTheCanvas, so that case goes through the window's close request as a user's would. The following sendPostedEvents for DeferredDelete stays as it is.

No expectation changes. The messages list, the Mtext contents after each add, PictureCount, NewPicture.Count() and the "You Have Not Added Any Buoys" message are all compared exactly as before. If any of them now differs, the form's real input handling disagrees with what the direct calls did, and that is the point of the exercise. Some places still need a look: the choice of kind 21 with size 2 and topmark 1, and the drag script in saveWritesTheBuoyRows. If a list click also moves focus or scrolls, it could affect where the mouse script lands.

Nothing in the form itself has to change for this, assuming the helpers exist in the shared test support. If one of them turns out to be missing a case this file needs, such as an empty TypeOver or Choose on an Emenu entry, it has to be covered there rather than worked around locally.